Decoding hex escapes and numeric references costs more than it should when a text has many line groups. Each group goes through several decoding passes, and the work is repeated for every group. Callers that decode many groups in a row want to reuse memory across passes and groups instead of starting fresh each time. The decoded results must stay exactly as they are today.

Today DecodeHexPass scans the text once to count escapes, high escapes and high literals. Only when the pass is accepted does it make a second scan that rewrites the text in place, writing each decoded byte at or behind the read position. DecodeNumericReferences also decodes in place. Working in place forces the two-scan structure in the hex pass, because a rejected pass has to leave the text untouched. I want one scan that builds the decoded form alongside the counts. The scan writes into a separate buffer and swaps it into text only on acceptance. A rejected pass then leaves text as it was, while the buffer holds the decoded form that was not used.

A fresh buffer per call would allocate for every group. So I add overloads that take a caller's scratch string, and DecodeLineGroup gets one too, so a single buffer serves every pass and group. I keep the old signatures as thin wrappers. The header must document that scratch's old contents are lost, since after a swap it holds the previous text. Tests should check that a rejected pass leaves the text unchanged while scratch is dirty. They should also check the 10-escape threshold, and that numeric reference counts and output match the old behaviour.